When the idle budget waits between empty polls, its short sleeps overshoot. On Linux the default timer slack is about 50 microseconds, which can double a 50-microsecond wait. Idle waits should be as close to the requested length as the system allows, so polling stays responsive.

Today IdleBudget::WaitAfterNothing falls back to std::this_thread::sleep_for(step) when no custom wait is given. On Linux the kernel adds the thread's timer slack to every such sleep. The default slack is around 50 us, so a short step can come out roughly twice as long. I want a platform helper next to SleepMilliseconds in the Clock module that lowers the calling thread's slack with prctl(PR_SET_TIMERSLACK, 1) before sleeping. IdleBudget then calls that helper instead of the standard library sleep.

Timer slack is per thread, so I remember with a thread_local flag that it is set and make the call only once per thread. I ignore the prctl result, because if it fails the sleep still works, just less exactly. Setting slack at startup would reach only that thread and threads made from it afterwards, not ones already running. A test could check that the custom Wait hook still takes precedence over the platform sleep.